The library's error reporting misleads callers. After a failed call, its message stays in place even when later calls succeed, so a caller cannot tell whether the text belongs to the call it just made. A handle's message is read without the lock, so a pointer another thread is still using can change or dangle. The message never carries the operating system's reason, such as errno. There is also no way to turn a status code into readable text. Calls that succeed should clear the failure state. Handle messages should be safe to read while other threads use the handle. The OS reason should be available through `quarlix_os_error()`, and each status through `quarlix_status_string()`.

Right now a failure goes through `Record`, which writes the message into the thread-local `threadError` and, if a handle is given, into its `ErrorSlot` under the slot's mutex. Nothing ever clears either one, so `quarlix_last_error()` and the handle accessors keep returning the last failure long after calls have started succeeding. `ErrorSlot::Get` is an inline function that returns `message_.c_str()` with no lock at all. On an archive that several threads read at once, one thread can get that pointer while another thread reassigns the string. No errno is kept anywhere.

I'll give the slot a `systemError_` beside the message and make `Set` take both. A new `Clear` empties them. `Get` moves out of line, and the mutex becomes `mutable` so `Get` and `SystemError` can lock it. I don't want to hand out a pointer into the shared string, so `Get` copies the message into a second thread-local, `handedOut`, and returns that. The pointer then belongs only to the calling thread, and it stays valid until that thread's next call into the library, which is what the header will promise. One consequence is that reading two handles' messages in a row on one thread leaves the first pointer no longer valid. That fits the stated lifetime. The other option, a per-handle buffer per thread, costs far more than it gives.

`Guard` calls `BeginCall` first, which sets errno to zero so that any reason we record comes from this call. On success it calls `ClearRecord`, which wipes the thread's message and reason and the slot. I'm making `Record` noexcept so the catch-all in `Guard` no longer needs a nested try block around it. An empty message stands for out of memory: `Record` substitutes the `kOutOfMemory` text, so the bad_alloc paths don't have to build a string themselves. If copying the message still throws, the catch clears `threadError`, keeps the reason, and clears the slot. None of that needs memory, and the returned status still says what went wrong. The thread's reason is exposed through `ThreadSystemError`, which is probably what `quarlix_os_error` will return; that still needs checking where it is implemented.

For `quarlix_status_string` I'll write a switch with a case for every enumerator and no default, so the compiler flags any status added later without a text. The "unknown status" return after the switch covers values outside the enum. The strings are literals, so they live in static storage. `quarlix_last_error` and the new function go inside one `extern "C"` block.

Other places have to move with this. The header declarations change. `FatalError` needs a `SystemError` field for `Guard` to pass on, and whoever raises I/O failures has to fill it in from errno. The stored-name message IDs `kStoredNameNotAFile` and `kStoredNameTwice` need to map to `QUARLIX_ERROR_ARGUMENT` in `StatusOf`; otherwise they fall through to the IO status at the end. The public header's threading notes should say that a handle's message comes from whichever call ended last, and that `quarlix_last_error()` is the thread's own.

Tests should check several things. After a failure, a successful call on the same handle and thread leaves both `quarlix_last_error()` and the handle's error as "". `quarlix_status_string` returns the expected text for known statuses and "unknown status" for an out-of-range value. Opening a missing file probably yields ENOENT as the OS reason, and a success resets it to 0. Finally, several threads reading one archive and fetching its error while calls fail must each get a complete, consistent string.